The read-only stream buffer that parses a stored transducer straight from SQLite's copy of a row lives in an anonymous namespace inside the serialization code. Nothing else in the project can use it, and it cannot be tested on its own. Other code that needs to parse from borrowed bytes without copying would have to duplicate it. It should be a shared, reusable component, and behaviour should stay the same.

Today ViewStreamBuffer is a std::streambuf declared in the anonymous namespace of this serialization file. It points the get area at a std::string_view, using a const_cast because setg takes non-const pointers. It overrides seekoff and seekpos. Seeks are relative to eback, gptr or egptr depending on the seekdir, and any target outside [eback, egptr] is rejected with pos_type(-1). So is a request without the in mode. Because the class is internal, it cannot be used or unit-tested anywhere else. I plan to move it unchanged into its own header, afst/view_stream_buffer.h, and include that header here in place of <streambuf>, which the new header will bring in itself.

The class probably belongs in a named namespace, likely qor::afst, so existing uses here still resolve. It is worth confirming that the definition is either inline in the header or compiled into the afst library, and that the build target lists the new file. A test should fix the behaviour as it stands. Reads return exactly the viewed bytes. Seeking to egptr succeeds, but one past it fails, as does a position before the start. A seek with only the out mode fails. Seeks from beg, cur and end all land at the expected offsets.